Wave input on Windows reports too little about a capture. Device names stop at 31 characters, so long names are cut and can't be told apart. Two cards of the same kind show up under one identical name. A USB device pulled out mid-recording goes unnoticed, because winmm just stops returning buffers. Frames the system drops are never counted. The device list should show each device's full name, with identical names made distinct. A device that has gone away should be reported as lost, and the number of dropped frames should be available, so the engine and its users can react.

Today the device name comes from `waveInGetDevCapsW`, and `szPname` holds at most 31 characters. "Stereo Mix (Realtek High Definition Audio)" therefore comes back cut short. Two devices of one kind come back identical, so a saved setting can't say which one was meant. Behind each winmm id there is an MMDevice endpoint. I can ask the driver for its instance id with `DRV_QUERYFUNCTIONINSTANCEIDSIZE` and `DRV_QUERYFUNCTIONINSTANCEID`. Then I open that device through `IMMDeviceEnumerator` and read `PKEY_Device_FriendlyName`. I'll put this in a static `FullName` that returns an empty string whenever any step fails, and the caps name stays as the fallback. The function has to initialise COM on its own. It only uninitialises when `CoInitializeEx` succeeded, so a caller's apartment is left alone. Including `initguid.h` before the property-key header gives me the key definitions and not just declarations.

For duplicates, `DeviceName` compares its name with every other device's, using the full name or the fallback. When more than one device shares it, the name gets " [n]", where n is the device's place among those of that name. That is the same form the settings store. Older settings still hold 31-character names. The lookup from a saved name to an id probably needs a look so that such a prefix still resolves when exactly one device starts with it, and falls back to the mapper when it is ambiguous or not 31 characters long. A test should pin that down, along with the longer device list.

winmm never says a device is gone. The collector thread sees every buffer come back, so I can track the time of the last return and the time the collector last looked. `Status` reports `kWaveDeviceLost` only when all of these hold: capture was started, buffers are queued, nothing has come back for more than `kSilentDeviceSeconds`, and the collector looked within the last second. That last condition matters. If the whole process was suspended, nothing looked and nothing came back, and the device is not lost in that case.

Dropped frames follow the same idea. I count frames from `dwBytesRecorded / blockAlign` and hand them to a `DropWatch`, which probably compares them against elapsed time at the sample rate. The watch starts at the first returned buffer, not at `waveInStart`, and that first buffer is not counted. Its frames were captured before the watch's clock began, and the device's start-up latency would otherwise look like loss. The watch is rebuilt in `Open` with the real `samplesPerSec`. A zero `blockAlign` falls back to 4 so the division is safe. `DroppedFrames` reads it under `queueMutex`.

The state changes need care. `Start` sets `started`, clears `delivering` and `delivered`, and stamps both times, but only if `waveInStart` succeeded. `Reset` clears `started` and `delivering` before its `Collect`. Otherwise the buffers that `waveInReset` hands back would count as delivered audio, or start the watch. Everything shared sits under `queueMutex`.

A few faults come along with this. `AddBuffer` currently marks the buffer queued before winmm accepts it, so a refused buffer is left in limbo. `MarkQueued` should move after success. `MMSYSERR_NODRIVER` should map to `kWaveDeviceLost`, since that is how a pulled device shows up there. `Open` never checks `CreateEventW`, and a failure there should return `kWaveNoMemory`. Tests on the simulated device should cover name resolution, the silent-device rule and drop counting where the simulator allows it.